When a group level's field is edited in the property grid, typing or pasting the expression placeholder currently keeps the level's old field. The grid shows that same placeholder for a level with no field, so entering it should clear the field on both bands of the level. An empty entry should still keep the field, and invalid text should still be refused.

Today the group-field branch of `TablProperties::ChangeProperty` returns early with no change only when two conditions both hold. One is an entry whose `ValueSourceOfShown` is empty; that covers both blank text and the placeholder, which probably maps to an empty source. The other is any text other than "=". Only the remaining texts go through `GroupsBy`, and the refusal `idNoGroupExpression`. So the placeholder is treated like a blank entry, and there is no way to clear a level's field from the grid. I will key the early return on the trimmed text being empty. Real sources and a bare "=" still go through `GroupsBy`, and the refusal stays as it is. Anything else, which in practice is the placeholder, is passed on as `edit.Text`, which probably ends up as an empty value source. I still need to check how that text is stored.

The grid test needs a sentinel that tells "keeps the old field" apart from "no field". A nullptr can mean the field is kept and "" can mean it is cleared. In the cleared case the test should expect `idExpressionPlaceholder` shown in the grid, and "{Expression}" should store "" on both header and footer. Blank entries, whitespace, "=" and broken expressions must still leave "customer" in place, typed or pasted, in both languages.